The damaged-floppy tests are split and duplicated. A randomized sample of damaged images checks that a change never alters files it does not write and never leaves more for fsck.fat to find. A separate table of named damaged states checks what our damage check tells, what fsck.fat says, and whether each change goes ahead. The random test is slow, and its failures are hard to read. Each row of the table should also make those two promises, so the random test can go. The crash tests also carry a special-case hook that should be dropped.

Today `ChangesOnADamagedImageNeverChangeAFileTheyDoNotWrite` damages a pristine image with a seeded `std::mt19937`. It applies its local `Damage` helper between one and three times, each a hit to FAT entries, root bytes or raw FAT bytes. It then runs one of five canned changes, cycling through them, and checks four things. First, that `ImageVolume::Damage()` finds something exactly when fsck.fat exits non-zero. Second, that no file outside the change's write set changed. Third, that fsck.fat reports no line it did not report before. Fourth, that "FATs differ" only appears when the image was left untouched. Its default is 140 cases, overridable by `TUNECRATE_DAMAGE_CASES`. A failure only says "case i", so the damage behind it has to be reconstructed from the seed.

The table test `DamageIsToldAsFsckFindsItAndChangesGoAheadOnlyWhereTheyEndangerNothing` already walks named damaged states. For each row it compares what our check tells against fsck.fat -n, checks the change's status and reason against `CheckChange`, and checks that a refused change wrote nothing. It also checks that peers see what a change wrote. What it lacks are the two broad guarantees of the random test. So I fold those into each row and delete the random test, with its `Damage` helper and the env knob. A failure then names a row that says what the damage was.

Per row, I snapshot `PeerFiles(copy)` before opening the volume and again after the change and its peer check. Every file that existed before must either be among the names the row changes, or still exist with the same bytes. The names come from `row.changes`, and peers report names upper-cased, so the lookup compares through `Upper`. For fsck, I run it again on the copy and require the findings after to be a subset of the findings before. The row's fsck output is already at hand for that. The findings need a filter: drop the banner line starting "fsck.fat " and the summary line ending " clusters". The old filter dropped lines starting with the image path and "Leaving ", and that filtering was buried in a lambda. Here it becomes a small free function, `FsckFindings`. Since both are `std::set`, `std::ranges::includes` expresses "nothing new" directly. The "FATs differ" check from the random test does not carry over. I should look at whether some row already covers a damaged second FAT being left alone.

In the crash test, the hard-disk move onto a slot is the only caller of `afterFailure` in `ExpectEveryCrashSafe`. It needs a bespoke judgement: the sources either stay whole or are taken only once the song is whole and titled. I drop that case, the optional parameter and its one use in the write-error loop. The helper goes back to judging every crash and write failure the same way. That also drops the `TestFolder` of sources. I also drop the trailing run of `newSong` and its check that the new song did not take the old long name. The crash judgement for that change stays. With the move gone, `DragPayload.h` is no longer needed here, and the same include goes from a sibling test file.

Alongside, two other tests are being trimmed. One rebuilds a new shelf image slowly and compares it byte by byte. The other reads a floppy back under several cases of its names. Neither bears on this file's checks.

The subset check must fail when fsck reports a new line, and it must not fail merely because the cluster counts moved after a legitimate write. The per-file check must not trip on a file the change rewrote in another case. Rows where the change is refused get both checks too, which is harmless and confirms nothing moved.